Kestrel's command-line tool can play, self-play, decide, run golden hands and evaluate, but it cannot score a hand or play out a whole rubber. Users want subcommands named "score" and "rubber" so scoring and complete rubbers can be run and checked from the command line.

RunCli builds a CLI::App that requires exactly one subcommand. It wires five Action callbacks (play, selfplay, decide, golden, evaluate) through their Add*Command registrars. After parsing, it dispatches on the subcommand name and returns 2 for anything it does not recognise. Adding scoring and rubber play therefore means declaring two more Actions, registering them with AddScoreCommand and AddRubberCommand, and adding two name checks that call them. This follows the existing pattern rather than introducing a table or any other dispatch scheme. The CliError handler around the dispatch then covers the new commands as well.

The header now declares both registrars next to RubberText, CheckScore and the host-taking CheckHand, so the command bodies live elsewhere. Whatever option parsing they do (hand numbers, a cap on hands) still needs a look. Tests should confirm that "score" and "rubber" each reach their own action, not one another's. They should also confirm that an unknown name still returns 2 and that a CliError from either new command is reported on err.